A POP3 check reports an empty mailbox when the server's PASS reply contains a number that is not a message count. Examples are Cyrus's "SESSIONID=<cyrus-…>" or a login time stamp. Only the classic "user has N messages …" reply should be read as carrying a count. Every other reply should fall back to STAT, so the mail is actually counted.

Right now `PassReplyHasCount` skips the first three characters and returns true if any digit appears after them. A Cyrus session ID, a clock time or "+OK 5 messages" therefore all look like a count. The check then reads the reply the classic way and probably ends up with zero unread, never taking the STAT road. Widening the digit scan can't fix this, because the digit itself is not the signal. The signal is the shape "has N " after the user name. So I'll look for "has", take the word that starts four characters later, and require that it begins with a digit and that a space follows somewhere in the rest.

If "has" is missing, or there is nothing after it, the answer is false. Only the first "has" is examined. That means "+OK shasta has 3 messages" hits the "has" inside the name and returns false, which only costs a STAT round trip. The same goes for "+OK alice has 3" with no trailing space. The unit cases should pin down all of these, with "+OK 5 messages" flipped to false. An over-the-wire test should feed a Cyrus-style reply and a time-stamp reply through the today-script and expect the STAT count of 2.